Index files named after a local hour (for example "06102402.idx") should give their entries the instant where the local clock enters that hour. Today, in zones whose spring change is not on the whole hour, such as Lord Howe Island (02:00 to 02:30) and the Chatham Islands (02:45 to 03:45), the hour's HH:00 does not exist. Such a file then seems to get a date before the change, which formats back to the previous hour's folder. Entries end up under the wrong hour and the file's name cannot be made again from its own date. The date should be the first instant in the hour, and naming the hour folder from that date should give back the same file.

As I read it, IndexFileDate probably builds the local HH:00 of the named hour and converts it with the ordinary local-to-UTC conversion. Off the changes that is correct. In a spring gap, though, the conversion gives an instant before the change, one that formats to the previous hour. That is harmless when the gap covers the whole hour, as in Berlin, where 02 is no hour of the clock at all. It is wrong when the gap covers only part of an hour. On Lord Howe Island the 02 hour really starts at 02:30, at the change instant, 15:30 UTC. On the Chatham Islands the 03 hour starts at the change, 14:00 UTC. The fix is to base the date on the first instant at or after the local time, which the time-support tests now exercise as TSS::ToUtcMillisecondsAtOrAfter. I prefer that over adjusting the converted result afterwards, because the same rule also applies to where a local day begins, for example Santiago's skipped midnight.

The test should pin exact millisecond dates for several cases: a plain Berlin hour; the Lord Howe hour before the change, at +10:30; the change hour itself; the hour after, at +11; and the three matching Chatham hours. It should also check the round trip, so that FormatEntryDate of the date passed through HourFolderToIndexName gives back the same name. Each case runs under a ScopedTimeZone. Other callers that treat an hour's start as its converted HH:00 probably need a look as well.